The column enum of MemberList uses terse pinyin abbreviations such as yhm, khao and yk. Anyone who does not know the database schema cannot read them. Callers and tests should name columns by their meaning, for example name, card and balance, so the code can be read and maintained.

MemberList::Column lists the fourteen columns in display order, followed by ColumnCount. Each enumerator is copied from a database field name: yhm, xb, khrc, yxrc, khao, yk, js, zt, zk, klx, jbr, bz, jslj and jelj. Code that uses them, such as isMoney, isNumber, cardAt, nameAt and the tests that index by MemberList::yk, therefore reads as opaque. I rename each enumerator to an English meaning and keep the same order, so the integer values do not change. The SQL Columns string still uses the real field names, and positions line up by index. I keep the old abbreviation as a trailing comment on each one so the mapping to the schema stays clear.

The same cleanup covers nearby code. MemberCard fields become number, type, password, discount and balance. RunningCharge::GETJe becomes compute, and GetZdxf and setZdxf become read and setValues. The top-up dialog's widgets get descriptive object names. Every use site has to be updated together. Existing tests on card lookup and on Balance formatting should still pass with no change in behaviour.